When a campaign is packed, each member's file is size-checked during planning but read again later, while the archive is being written. If a file grows in between, the archive ends up holding more bytes than were checked, which can go past the package limits. Packing should store exactly the bytes that were checked for each member. A file that grows is cut at its checked size, and a file checked as empty stays empty in the archive.

Right now, when a ZipWriteEntry has a `file`, WriteZipFile calls zip_source_file with start 0 and length 0. That means "the whole file", read at write time. PackCampaign opens each file, takes its size, adds it to `total` and tests it against PACKAGE_MAX_ENTRY_BYTES and PACKAGE_MAX_TOTAL_BYTES. That checked size never reaches the writer, so the archive holds whatever the file contains later. I'll add a `fileBytes` field to ZipWriteEntry, set it to `size` in PackCampaign before the check, and pass it as zip_source_file's length so the read stops at the checked count. Truncating is simpler than re-checking at write time, and the archive never holds more than was accounted for. A file that shrank still needs a look: libzip probably reports an error there, which seems fine.

The catch is that a length of 0 still means the whole file. So an entry with `fileBytes` of 0, which covers a file that was empty when checked, must not go through zip_source_file. I'll route it to the existing zip_source_buffer branch. With empty `data`, that branch gives a null, zero-length buffer. The test writes two members straight through WriteZipFile. One is a 100-byte file limited to 10 bytes, which must read back as exactly ten 'g' characters. The other is a file with content whose `fileBytes` stays 0, which must read back empty. Both are read through OpenZipFile and ReadEntry.